An account picture fetched from the network is accepted as long as its header names a size that can be read. When the answer ends early, for example a reply without a length that stops when the connection drops, several image decoders quietly fill in the missing part, and a broken avatar is shown as if it were whole. Cut-short pictures should be refused with a reason, whatever their format. Bytes after a proper end should still be fine. Only the usual web picture formats (JPEG, PNG, BMP, WebP, GIF) should be taken, and anything else refused.

Going by the file's own header comment and the existing test, decodeAvatarImage judges a picture by the size its header names before decoding. It refuses the data when that size cannot be read, and otherwise hands back whatever Qt decodes, with a reason string filled in on refusal. Nothing checks that the data reaches the end of the picture. That matters because a server may send an answer without a length and end it by closing the connection. Such an answer can be cut anywhere, and the picture still "decodes" because the JPEG, PNG, GIF and other decoders pad out what is missing.

I can't rely on QImage failing, because the whole point is that it often doesn't. A length from the transport doesn't help either, since these answers have none. So the decoder itself has to confirm that each format's data reaches its proper end. That is the JPEG end marker after the last scan, the final PNG chunk, the GIF trailer, and the data size the BMP and WebP headers promise. This can only be done for formats whose ending I understand. It is why TIFF, ICO, PPM and XPM should be refused outright rather than passed to decoders that also aren't held to an end. The implementation in the avatar code still needs to be written and checked against this.

The tests have to produce pictures that exercise real structure. A flat fill compresses to almost nothing, so I need a gradient, which gives cuts of 100 bytes, half the data, or all but 200 bytes something to bite into. Each sample must be over 400 bytes for the largest cut to make sense. Qt can write JPEG, PNG, BMP and WebP, but not GIF, so the GIF comes from ffmpeg's test source written to a scratch path. If ffmpeg fails, the helper returns empty bytes and the size check fails loudly. A progressive JPEG deserves its own row. It has several scans, and a cut at a scan boundary could leave something a decoder renders as a coarser but complete-looking image.

The small cuts are deliberate edge cases. Cutting 1, 2 or 3 bytes removes part or all of a JPEG end marker or the single GIF trailer byte. Cutting 12 drops exactly a PNG's last chunk. Each cut must yield a null image and a non-empty reason, and the failure message carries the cut amount so a failing row is easy to read. The whole picture must decode first, otherwise every later check proves nothing.

The opposite edge matters as much. Some encoders write padding after the logical end, so the check has to be "the end is present", not "the data ends exactly here". Sixteen zero bytes appended to a whole picture must still decode. A separate data-driven test feeds a small TIFF, ICO, PPM and XPM, each non-empty, and expects a null image and a reason. The file's header comment should be widened to say pictures are also refused when cut short or not in a web format.

Beyond this unit test, the network avatar test gets rows for an answer that ends with the connection, over plain and encrypted transport, with a whole JPEG accepted and a cut one refused. That ties the decoder rule to the case that motivates it.